Reading an image from a path that never ends, such as /dev/zero or a pipe that keeps producing data, makes ReadPng keep reading until memory runs out. It should instead refuse such a source quickly with an error, so callers are not stalled or killed.

Today ReadPng opens the file and appends 64 KiB chunks to a vector until fread returns nothing. Only then does it hand the whole buffer to ReadPngFromMemory. A device or endless pipe never reaches end of file, so the loop grows the vector until allocation fails or the process dies. The bad_alloc catch only helps if the allocation actually throws. I could check the file size up front, but stat tells nothing useful for devices or pipes. So I am bounding the loop itself. Once eight bytes have arrived and they differ from the PNG signature, I stop reading and let ReadPngFromMemory reject the data as it already does. For input that really is a PNG stream, I cap the total at the size of the largest picture stored uncompressed at 16 bits per channel across four channels, plus slack for chunks, and report an error above that.

The early returns get harder to follow with manual fclose calls, so I am wrapping FILE in a unique_ptr. The ferror check then reads errno directly. The new test reads /dev/zero and expects failure with a non-empty error. It pins down the signature path, because zero bytes fail the comparison after the first chunk.